A config change that comes in over HTTP is refused when it arrived too late (kChangeWaitLimitMs). It is not refused when it then waits a long time for its turn behind other edits to the hub's configuration. It can still be made after its sender has given up and told the user it was not made. Such a change should be refused with a 503. Edits the hub makes on its own behalf should not be affected.

Today the only check on waiting is that the route refuses a request whose waited_ms already passes kChangeWaitLimitMs. After that, HubConfig::edit queues the edit behind any batch being written and makes it whenever its turn comes. The time spent in that queue is not counted. So a change can pass the route check, sit behind slow writes, and be applied after the sender has stopped waiting, behind the sender's back.

I want the deadline to go with the thread and not be a parameter of edit. Edits reach edit through many paths, import_document among them. An RAII guard with a thread_local holding "may wait" lets the HTTP wrapper set the time that is left, kChangeWaitLimitMs minus waited_ms, without touching every caller. Nested guards keep the smaller limit and put the outer one back on exit. Threads with no guard get no deadline.

When edit runs, it turns that time into a turn_by point. When make_edits reaches the edit in its batch, an expired edit gets a new waited_too_long outcome. It is skipped and neither written nor published, and the other edits in the batch go ahead. ImportResult needs the same outcome, and commit_refusal maps it to a 503 without Retry-After. That doc comment and the kChangeWaitLimitMs comment need updating. The test is the batch case where the second edit has a zero deadline: it must get waited_too_long while the first and third still get their own outcomes.